The settings tests need two fixes. The company-rename test puts the company name back to 'EMPRESA A' and clears MODELO_CONTRATO at its own end, with an update that has no WHERE clause. If the test fails before that line, the changed company leaks into every later test. We want each test to start from the same company state whatever ran before it. Separately, no test checks that the general settings window and the database settings window each show and save the user and the password in their own field and their own key.

Right now the company-rename test ends by running "update empresa set NOME='EMPRESA A', MODELO_CONTRATO=NULL" with no WHERE. The reset only happens if every QCOMPARE before it passes. QtTest leaves a slot at the first failed comparison, so one failure leaves 'EMPRESA B' and 'Termo' in the table for the tests that follow. Their failures would then look unrelated, and the real cause would be hard to trace.

I plan to move the reset into the per-test setup, next to writeConfig, and to limit it to COD_EMPRESA = company. That way every slot starts from a known company row whether the previous one passed or failed. Keeping the cleanup at the end and adding a guard would still depend on the test reaching that point, and running it in cleanup() would leave the very first test depending on whatever the fixture seeded. Doing it in setup covers both cases. With the reset in setup, the trailing update in the rename test is no longer needed, so it goes.

The second need is coverage for keeping the user and the password apart. The test should be data-driven over the two windows. The general one is opened through openGeneral(), and the database one is a TFrm_Config_base built directly and shown. Each exposes Edt_User, Edt_senha and Btn_Salvar. I pre-seed the config file through settings::SettingsFile with writeScrambled for settings::User and settings::Password, using different values. The file is scoped so it is flushed before the window reads it.

The test should pin down three things. Each box shows its own stored value on open. After new values are typed and Save is clicked, no dialog is recorded, so the recorder stays empty. Reading the file afresh then gives each new value under its own key. Using distinct values for the user and the password is what catches a swap or a shared key.